When the preset editor reads its preset folders, the queued background job keeps its own executor alive. If that job never runs, the executor and everything it holds are never freed. The executor should be released normally, even with work still queued.

In readPresetFolders, the lambda given to runInBackground captures _executor as a shared pointer. The executor's queue owns that lambda, so the executor owns a closure that owns the executor. When the job runs, the cycle goes away. If the executor is torn down with the job still pending, the cycle remains and the memory leaks, which a leak-checking sanitized build would probably report. I capture the executor as a weak_ptr instead, the same way alive is already captured. After both refresh calls I lock it, and if it is gone I return without posting to runOnOwner. Nothing is left to receive the result anyway.

I keep the alive check inside the owner callback, because the editor can die separately from the executor. Under sanitizers the GUI-stall assertions in the tests are too tight, so they should use a shared threshold that allows more time there. A test should destroy the executor while the job is still pending and check that the executor is freed.